DirectShowReport on the direct-print window returns nothing today, so a caller cannot tell what it actually put in front of the user. It might have shown a preview, sent the report to the printer, or opened the designer. It might also have done nothing at all, because the report group or template was missing or the mode number was unknown. Callers and tests currently have to infer this from side effects such as warnings or counting previews. The method should report which of these outcomes happened, with "nothing" as its own distinct result. An unknown mode must also be reported as nothing.

Right now DirectShowReport is void. When the SQL04 header query finds no group, it shows " SQL Not Found. " and returns. When the SQL01 template query finds nothing, it shows "Report Not Found. " and returns. Otherwise it switches on the mode. The preview case commits retaining if a transaction is open and breaks. The print case calls m_env.print and breaks. The design case opens a designer, clears its handlers afterwards and breaks. The default case breaks silently. Every one of these paths ends the same way, so an unknown mode looks identical to a successful preview from outside.

I want a small scoped enum declared in the class, next to the kModeShow, kModePrint and kModeDesign constants. It has one value for nothing, one each for preview, printed and designer, and a short comment explaining that "nothing" covers a missing group, a missing template, or an unknown mode. I prefer this to a bool, because a bool would collapse preview, print and designer into one "true". Callers may want to treat print differently from preview, for example. I also keep warnings and exceptions as they are. Database and template errors are already documented as thrown to the caller, and a missing record is not exceptional enough to throw.

Each early return gives back "nothing". Each switch case returns its own value in place of breaking, so the function no longer falls off the end. The default case returns "nothing" too. The preview path keeps its commitRetaining before returning, and the designer path keeps its cleanup before returning. Existing callers that ignore the result still compile, but any that should now react to it probably need a look.

The tests should pin each outcome down. In the missing-group and missing-template cases, the result should be "nothing" alongside the existing warning. The filtered preview and the empty-template preview should both return Preview. Print mode should return Printed, and the designer test should return Designer. A new test should call with mode 4 and expect "nothing", with no preview and no printed name.